The communication window's "save as text" and the monitor's "export as CSV" each carry their own copy of the same flow: ask for a file name, write the bytes, and report a failure to write. The two copies should become one shared behaviour. That way the dialogs, the cancel handling and the error message stay consistent and cannot drift apart when one of them changes.

Today FrmCommunication::SaveAs asks m_prompts.SaveFileName for a path with a title, initial file and filter. It returns false on an empty path, then writes through mainwindow::RegularFile::Replace using QFile::encodeName. On failure it shows a critical "Could not save %1:\n%2" message and returns false. FrmMonitor::ExportCsv repeats this almost line for line; only the dialog options and the payload, MonitorCsv(Traces()), differ. I want a single helper in the monitor module that takes the prompt service, the dialog options and the bytes to write, and returns whether the save went through. Each form then only builds its text: here, the model's Lines() joined with '\n' plus a trailing newline, or an empty string when there are no lines. The forms pass that to the helper. They no longer need regular_file.h or QFile.

The helper has to keep the current behaviour exactly. Cancelling returns false and writes nothing. A write error produces the same critical message with the path and the error text. Success returns true. A test should pin these three outcomes using a fake prompt service, and it should check that an empty model still saves an empty file. The benchmark mains that are being dropped probably move to a shared entry point, and that is worth a look separately.